Some server calls now keep a fingerprint of each request so that a repeated call can be recognised. When such a request writes a table with a password column, its fingerprint should be as costly to compute as a stored password hash. Right now the password hashing only accepts typed text, so it cannot be applied to a request fingerprint.

Today the anonymous-namespace Derive takes a QString and converts it to UTF-8 itself. It then runs PKCS5_PBKDF2_HMAC with EVP_sha256 into HashBytes of output. A request digest is raw bytes, not text, and round-tripping it through QString would change it, so the derivation has to work at the byte level. I plan to make the core Derive take a QByteArray secret. A QString overload placed after it forwards password.toUtf8(), so the existing Make and check paths probably keep calling it unchanged and produce the same hashes. Make itself doesn't fit: it chooses its own salt and formats text, while a fingerprint needs a fixed salt and must be reproducible.

The new public static on TPasswordHash takes bytes, a salt and iterations, with the default set to DefaultIterations in the header, and it just forwards to Derive. The receipt code then passes a fixed salt. A test should check three things. The result is deterministic for the same input. Its length is HashBytes. Stretching a password's UTF-8 bytes gives exactly what the QString path gives for the same salt and count.